The shell-link object can only write .LNK files. It can set a link's target, arguments, working directory, icon and hot key and save them, but nothing can open a saved link and ask where it points. The machine tool's run command needs this, because running a shortcut should behave as the shell does: start the link's target with the link's arguments in its working directory. Otherwise it should say what the link points to. We want the object to load a saved link and report its path, arguments and working directory. A file that is not a shell link should fail cleanly.

Today the header declares an IShellLinkA with setters only (SetPath, SetArguments, SetWorkingDirectory, SetIconLocation, SetHotkey) and an IPersistFile with only Save. The writer emits the header, the link info with the local path, and string data for arguments, working directory and icon location. It writes no item ID list. Nothing reads a link back, so a caller holding a .LNK has no way to learn its target.

I'm adding the Windows-shaped counterparts rather than a bespoke "read link" helper, because callers already go through CoCreateInstance and QueryInterface and should use the same objects. IShellLinkA gets GetPath, GetArguments and GetWorkingDirectory. Each copies the stored text into a caller buffer of size characters, cut to fit and zero-ended. GetPath keeps Windows' signature, with the WIN32_FIND_DATA and flags arguments, but ignores both, and I'll say so in the comment. IPersistFile gets Load(fileName, mode); mode is accepted only to match the interface. Load needs a distinct failure for a file that opens fine but isn't a link, so I add E_FAIL (0x80004005) next to the other HRESULTs. Open errors still come through HResultFromWin32.

On the parsing side, a bounds-checked reader should check every offset against the data's end before reading. Links written elsewhere may carry an item ID list, a name or a relative path, so the flags for those need to be known and skipped over rather than rejected. Counted strings may be UTF-16 or ANSI depending on the link's flags and must be converted to the ANSI code page. A null buffer or a non-positive size should give E_INVALIDARG, and a truncated or short file should give E_FAIL rather than reading past its end.

The top-of-file comment should now say the object both sets and reads links, and both saves and loads them. Process launching also needs a current directory, so RunToExit gains an optional directory argument. The machine test should save a link with a target, arguments and a working directory through the real interfaces, then run it and check that the program sees the link's command line and its current directory.